The error window lets the user select text only with the mouse. Every key pressed in it is reported as a keypress, and the program hides the list on any key. A keyboard or screen-reader user therefore cannot move through the error list, select part of it or copy it. Even pressing Shift or Ctrl alone hides the list. The window should be readable the way a read-only text is read. The arrows, Page Up/Down and Home/End, with Ctrl and with Shift to select, should move a visible caret. Ctrl+C should copy the selection as shown. Assistive technology should hear of caret and selection moves. Any other key should still hide the list.

Today keyPressEvent accepts the event and emits keyPressed for everything, and the owner hides the list on that signal. The window has a selection model already: anchor_ and cursor_ as Places, and Select sets them, repaints and calls AnnounceSelection when either moved. But only the mouse drives it. AnnounceSelection always sends both a text-cursor event and a selection event, whatever actually changed. paintEvent draws the selection but no caret. So keyboard users get nothing, and screen readers get noisy, duplicate events.

I'll put a ReadingKey step in front of the signal. If it handles the key, keyPressed is not emitted. Bare Shift and Ctrl are also swallowed, because the user holds them on the way to Shift+Down or Ctrl+C, and reporting them would hide the list before the real key arrives. The key set follows a read-only text edit. Left and Right move by character and wrap across line breaks. Ctrl+Left and Ctrl+Right move by word using QTextBoundaryFinder. Up and Down move one line and keep a goal column. Ctrl+Up and Ctrl+Down go to a line start: Ctrl+Up with the caret past the start of its line goes to that line's start first. Page keys move by the number of lines shown whole, minus one and at least one. Home and End work on the line, and with Ctrl on the whole text. Shift keeps anchor_ and moves only the caret. Any modifier other than Shift, Ctrl or keypad lets the key fall through and be reported. QKeySequence::Copy is checked first so the platform's copy key works. I reuse Select rather than a separate path, so painting and announcing stay in one place.

I considered making the widget a QPlainTextEdit, but the window deliberately holds none of the hundreds of thousands of lines itself. So I move Places by hand, reading only ShownText of the lines involved. The goal column needs care. Select resets goalOffset_ to -1, so any mouse or other selection forgets it. After a vertical move I restore it, so two Downs through a short line come back to the original column. Word motion on a line needs a loop: a boundary counts only where an item starts and the character there is not a space. At a line end it goes on to the next line's start; at a line start Ctrl+Left goes to the previous line's end. An empty log has to work too: LinesAway returns a default Place when there are no lines, and the end and line length are zero.

Visibility: after a move, ShowLine scrolls the least amount needed to show the caret's line whole. It jumps up when the line is above the first shown, and otherwise steps the bar down until the line fits. Page Up and Page Down also shift the bar by a page, so the view travels with the caret. The caret is drawn with drawCursor on its line, but only while the window has focus.

AnnounceSelection now takes the previous anchor and cursor. It sends the cursor event only if the caret's offset changed. It sends the selection event only if the normalised range changed, with an empty selection counted as (0, 0). That is what a text edit tells clients. The header comment, the keyPressed signal's comment and the declarations need updating to match.

Tests should pin down each key from given offsets, including across a non-Latin line shown transliterated. They should check caret and selection through the accessible text interface, the kept column over two Downs, and that Shift and Ctrl emit nothing. They should check that Ctrl+C copies the text as shown. At form level, reading keys should leave the list visible while Esc or a letter still hides it.